The pulse-train window gives the shared optics-window base only the link from its window context and keys its help entry by a separate help heading. The other optics forms are moving to the same setup. This window should pass the whole context and look up its help by the form's name, so all calculator windows start up the same way.

Today TPulstrainsForm's constructor hands OpticsWindow only context.link and later calls CreateHelpItem with kHelpHeading. The sibling forms (Fabry–Perot, focussing, laser, Gaussian beam, phase matching, decibel, pulse width, refraction) are all switching to pass the full fields::WindowContext to the base and to key help by kName. This form has to follow, or it will not compile once the base constructor takes the context. The base probably needs the context for more than the link. Passing the whole object means I don't have to extract single fields at each call site. The laser pointer stays in use here for CreateFollowItem(context.laser, kLaserLinks), and that call does not change.

I still need to check that kName is defined in this file's anonymous namespace and that its value matches the help-topic key the help system expects. I should also check whether kHelpHeading becomes unused and can go. A test should open the pulse-train window and confirm that its help item resolves to the right topic and that the follow-laser item still works.